When a channel fails and the analysis searches other reference channels for a swap, the user's keep-going callback can stop the run partway through. Today that stop is lost. The search carries on, or it simply reports no match, and the report looks as if every channel was checked and the mapping judged. It should be clear that the analysis was interrupted: no partial "matches reference channel N" result should be given, the channel should show that it was stopped, and the file analysis should end there.

Today ChannelsMatch runs a quiet walk of one reference channel against one input channel. Its listener watches the walk only when options.KeepGoing is set, and it returns true for a Passed ending or for a ReferenceRanOut ending with no read error and fewer errors than max(1, ErrorLimit). A Stopped ending falls through as "no match". In AnalyseFiles, a failing channel's own reference is checked first, and then every other reference channel is tried. So if the user stops the run during one of these walks, the loop moves on to the next channel, which probably gets stopped again or is asked to continue. Either way the finished report can claim that no swap exists when the search never finished.

ChannelsMatch already sees the RunEnding, so the cheapest fix is to let it report a stop through an out-parameter while its bool result keeps meaning "matched". I make the flag sticky (stopped = stopped || …) so one variable can collect results across the own-channel check and the loop. Changing the return type to a three-way result would also work, but it would mean reworking both call sites' conditions for little gain. The loop condition also checks !stopped, so no more walks start once one has been stopped. After the loop, a stop clears MatchesReferenceChannel, though a call that got stopped returns false and so records no match. It also marks the channel's Verdict.Ending as Stopped, pushes the channel, and returns the comparison early. This matches how a stopped channel probably ends the analysis elsewhere.

Any other callers of ChannelsMatch need the new argument, so that still needs a look. A test should use a KeepGoing that refuses during the swap search. It should check that the failing channel comes back Stopped with no MatchesReferenceChannel, and that no later channels are reported.